Building a cross-section's run bounds is more expensive than it needs to be. Several scratch arrays are allocated and the segment ends are re-sorted by subdivision before any list is filled. Construction should do the same work in one pass with less temporary memory, and give identical results.

Right now the constructor calls `end_places` to build a rank array plus two place arrays of length 2·order.size(). Those arrays record which segment has its lower end, and which its upper end, at each sweep place. A level segment's lower end is its first point, and the segment to the left comes first at each point. Then `by_part` runs twice to gather those places per subdivision into `size`-long index arrays. After that, `fill` runs once per subdivision, and the templated `count_before` walks places again. That is several allocations and repeated passes just to reorder data the sweep already visits in order.

My plan is to drop the helpers and call `fill` once with `part_of`, after every part's lists are set up. It walks `order` a single time. For each point it adds each segment ending there to its own subdivision's wetting or wet list, through per-segment add functions, and records the before-counts at place k with a non-template `count_before(k)`. The sweep must keep the same tie rules: left segment first, and level segments counted at their first point. Points that end no segment add nothing. When `tables_` is off, `count_before` must not write. Tests should check that the lists and the levels and water values match the current ones, across several subdivisions, level and falling segments, and tables both on and off.